The fastest speed can run a look-ahead over pictures shrunk four times each way to plan the rate. That plan's scale is only a guess, so the feature adds complexity and an uncertain plan. Remove the look-ahead entirely, including its progress and stats reporting, so the fastest speed measures first only when asked to or when a size needs the frame count.

At the fastest speed, when the pictures can be read twice and are at least 128x128, the encoder makes a look-ahead. This is a measuring pass over the shrunk pictures. Its bytes are scaled by a guessed factor of 7, its key frames are passed to the rate controller through RateControlSetPlanKeys, and the final pass uses a small plan prior. Both MovieEncodeStats::look_ahead and MovieEncodeProgress::shrunk expose it. PrintEncodeStats appends " after a look-ahead at 1/4 size" to the target line whenever stats.look_ahead is set.

I'm dropping the whole mechanism rather than tuning it. That means removing the shrunk and byte_scale fields from MovieRun, along with the keys vector, kLookAheadByteScale, LookAheadFits and ShrinkPlane. It also means removing the look_ahead and shrunk fields and the measure_at_fastest comment text that describes them. PrintEncodeStats then only prints the pass count, still pluralised with "es" above one pass.

In the rate-control tests, the plan_keys parameter of RunController and the test ALookAheadPlanOfUnknownScaleStillForeseesTheEnd go. RateControlSetPlanKeys and encode_kernels' shrink4_row probably lose their last callers, which is worth checking. A test should confirm that a fastest-speed encode now reports passes == 1 unless measure_at_fastest is set.